The chart window's flashing-light animation does nothing today. Building the light table, stepping the animation and drawing lit light marks are all empty stubs, so navigation lights in view never flash. The chart should animate free-standing lights in the current view again. Resetting the window state for tests should also reset the animation.

Right now TMapWindow::RebuildLightTable, StepLightAnimation and DrawLitLightMarks have empty bodies in a stub file, so no lights animate. I want to move the real logic into its own unit, chart/LightAnimation.h, with a global TLightAnimation state. That matches how ChartWindowState and ChartSettings are kept. I'll drop the stubs. The header comments should say what each method now means. The table holds the free-standing lights (code 86, no children) in view, at the drawing pass's query scale. The step runs every second tick. DrawLitLightMarks draws the marks that are on again onto the own-ship overlay's copy of the chart picture, not onto the window directly.

RebuildLightTable and DrawLitLightMarks stay virtual, so tests can still watch what the overlays ask for. ResetChartWindowState has to reset LightAnimation() as well, or one test's table would leak into the next, and its comment needs updating. Tests should check three things. Only childless code-86 lights make it into the table. The step only acts on alternate ticks. Marks that come back on are drawn on the overlay's dc. Some track overlay expectations probably need a look too, if they hard-code colours that now come from settings.